Saving over a FIFO or device replaces it with a plain file instead of writing into it, and writing a new file can take over a name another program created meanwhile. Saves should stream into devices and never replace an existing name, on Windows too.

The shared save code now asks each platform to open a stream target, to say whether that target may be written, and to give a finished temporary file its final name only if that name is still free. On Windows this file has create_new_file and a no-op flush_folder_of so far. So I need three Windows versions. Windows has no FIFOs, and NUL or the console are the only devices a name reaches. For open_stream_target a plain fopen in "wb" is enough, with nothing to wait on. may_write_stream just returns true, because Windows has no access() check worth making here.

For take_free_name, POSIX uses link() and then unlink(). On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING already fails when the destination exists. I map ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to name_taken and any other error to failed. When the move succeeds, `from` is gone, which matches the contract. I pass MOVEFILE_WRITE_THROUGH because there is no folder to flush afterwards. The test that pins this down is WriteNewFile LeavesATakenNameAsItWas: a second write to an existing name returns name_taken and leaves the first contents in place.